The routine that launches the program under test in Windows test children has grown long. Starting several instances on the same handles, waiting for all of them with a time bound, working out how they ended and counting queued completion packets are all written inline in one place, which makes it hard to read and risky to change. I want those steps split into separate, clearly named parts, with the outcome reported exactly as now. When one instance fails to start, the ones already running should be ended at once, not only after the pipe setup that follows.

Right now run_child does everything in one body. It loops up to setup.instances times calling start, keeping each process handle and closing its thread handle, and breaks on the first failure. It then drops the test's own copies of the pipe write ends and may start a late reader thread. Only after that does it check whether fewer processes started than asked for and terminate those that did. Next it waits on all handles with WaitForMultipleObjects for up to 20000 milliseconds, terminates everything on timeout and waits again without a limit, sets exited, collects exit codes, and at the end drains the completion port with zero-timeout GetQueuedCompletionStatus calls.

None of this is wrong as such, but the steps are interleaved with the pipe wiring, so the start-failure cleanup sits far from where the failure happens, and the wait and exit-code logic is hard to check on its own. I plan to pull out three helpers in the anonymous namespace: one that starts the instances, one that waits for them and records how they ended, and one that counts and removes queued completions.

The start helper terminates already-started processes inside the loop, at the point where start fails, and then breaks. This moves the cleanup earlier than today, before the write ends are reset and before any late reader starts. That seems better: those processes get ended as soon as we know the run is incomplete. I still return the partial vector so the caller waits on and closes those handles, and so it can compare the size with setup.instances. I prefer keeping that size check in run_child over passing the requested count into the wait helper, because "did every instance start" belongs to the caller, not to waiting.

The wait helper keeps the existing logic: the count cast to DWORD once, the same 20000 millisecond bound, terminate-all on timeout followed by an unbounded wait, and the same rule for exit_status, which is overwritten while it is not above zero, so the first positive code wins. It sets exited to the negation of timed_out only. In run_child I then AND that with processes.size() == setup.instances, which gives the same value as the old single expression. An empty process list skips the wait as before, leaves timed_out false and leaves exit_status untouched, and run_child marks exited false through the size check.

The completion counter returns a count instead of incrementing outcome.completion_packets directly, so run_child now assigns it. That is equivalent provided completion_packets probably starts at zero in ChildOutcome, which I should confirm. The read and join of the late reader, and the reading of the named pipe, stay where they are, after the wait.

Tests should pin down that the outcome is unchanged. With several instances that all succeed, exited is true and exit_status is the first positive code. A run where a child hangs past the bound must report timed_out and not exited. When a later instance cannot start, exited must be false and the earlier instances must still be ended, not left running until the wait limit. The completion packet count must match what it was for the cases that use a completion port.